When the "确定要关闭吗?" confirmation is open and a second close of the sheet arrives through that dialog's message loop and is answered 是, the sheet closes and saves its window position and list layouts. If the first question is then also answered 是, it saves again over the sheet that no longer exists. That second save can overwrite the good values with stale or garbage ones. Answering the first question after the sheet is gone should save nothing, and the settings the real close wrote should stay intact.

CConsignDlg::CloseSheet shows a modal MessageBox, and on IDYES it goes straight to SavePreOrders, SaveListLayouts and TheTradeSession().SendLogout. The message box runs its own loop, so a second CloseSheet can be dispatched while the first is still waiting. If the second one is answered 是, it ends the sheet and saves. When the first one's 是 returns, the window is already gone, and the first call still runs its save path. The Top/Left/Right values the second close wrote then probably get overwritten with data read from a destroyed window. The simplest fix is to check, after the answer comes back, whether m_hWnd is still set and IsWindow, and return if not. I prefer this to a reentrancy flag because the question is whether the sheet still exists, not whether a close is in progress. It also covers the sheet being ended by any other means.

The test opens the sheet and moves it to a known rectangle. It scripts two 是 answers and fires a nested CloseSheet from the first question. It then checks that exactly two questions appeared, that m_hWnd is 0, and that the profile's Top, Left and Right match the placed rectangle.